When the main window is hidden to the tray, the rates ticker worker keeps waking on every tick and scrolling a band nobody can see, and the earn animation keeps playing. That wastes CPU and wakeups while hidden. Both should stop while the window is hidden and resume where they left off when it is shown again.

Right now drawBtmThread::run sleeps with std::this_thread::sleep_for for kTickMs between scroll steps and for kIdleMs when no rows are available. It has no notion of pausing, and it only sees requestExit, a relaxed store into m_isExit, after the current sleep finishes. I want a pause that sleeps without waking at all, so polling a flag is out. I'm adding a mutex and condition_variable plus an m_paused flag guarded by that mutex, and a private waitTick that replaces both sleeps. waitTick first waits out the interval, cutting it short if an exit is requested, and then blocks for as long as the worker is paused. setPaused and requestExit both change their state under the lock and call notify_all. That way a stop still reaches a paused worker, which could otherwise never wake. Because waitTick returns to the same point, the TickerScroll position is kept and scrolling resumes where it stopped.

RatesTicker has to remember the paused state so that a worker started later in startDrawRate begins paused. TMainForm needs a hideEvent that pauses both the ticker and the movie, and showEvent must unpause both. Tests should pin down three things: a paused worker makes no further showSheetRows calls, requestExit ends a paused worker promptly, and resuming continues from the same offset.